Three places each parse decimal integers "the way atoi does" with their own copy: the script property conversions, the key-config reader and the ini reader. They should share one implementation with clear, consistent blank, sign and saturation handling, so the behaviours cannot drift apart.

Today this header declares ParseDecimal next to the visual-property conversions. It skips leading blanks, takes an optional sign, reads digits until the first other character, and saturates to 32 bits. CKeyConfig reads each comma-separated key code with its own ReadKeyCode. That helper copies the piece into a std::string, calls strtoll and clamps the result to INT_MIN and INT_MAX. CIni has ParseLeadingInteger, which takes a sign but skips no blanks. Three hand-written parsers for nearly the same rule is the problem. I will move both variants into one shared FILE/DecimalText.h: ParseDecimal with blank skipping, and ParseLeadingDecimal without it. This header then includes that file instead of declaring its own ParseDecimal, so script callers keep the same name.

The key config switches to ParseDecimal, and CIni switches to ParseLeadingDecimal. That keeps each caller's treatment of leading blanks as it was, rather than forcing one rule on both. The script definition, and the IsBlank helper only it used, leave the conversions source. Tests should pin down several cases: leading blanks accepted or refused per variant, a lone sign, trailing junk, empty text giving 0, and values past both 32-bit ends saturating rather than wrapping.